In the nutrients page test, the assertion that checks the FillGapButton label after a language switch sits on one overlong line, unlike the Iron-cell check beside it. Reflow it to match the surrounding style so the test reads consistently, without changing what it checks.

The test tab_betweenProgressAndAbout_builtOnFirstShow switches the LanguageComboBox. It then compares the FillGapButton text with either the Russian or the English string, depending on Language. That QCOMPARE is written on a single long line. The next check, on the Iron cell of NutrientTable, already puts its expected value on a second line indented under the first argument. The button check is the only one breaking the pattern, and it probably runs past the line length the rest of the file keeps to.

I only want to wrap that call after its first argument and line the ternary up under it, the same way the Cell comparison does. The condition, both expected strings and the widget lookup stay exactly as they are, so nothing about the test's behaviour changes. It should still pass in both languages, and no other code needs to change.